When an export overwrites an existing file, the save dialog deletes the old file as soon as the user confirms. If the export then fails, or the chosen file is the very one being exported from, the old data is gone. The existing file should survive until a complete replacement is written.

Right now `AskSavePath` asks "The same filename exist, overwrite it?" and, on Yes, removes the existing file before returning the path. If removal fails it shows a box and returns empty. `SavePingExport` then opens the path with WriteOnly|Truncate and streams chunks into it. The data is destroyed before anything new exists, so a write error leaves nothing behind. Picking the source file itself is worse: its contents vanish before they are read.

I'll stop removing the file in `AskSavePath` and have the export replace it whole through the `FileReplacer` in platform/textfile.h. `SavePingExport` only runs the writers when `file.open()` succeeds, and finishes with `file.commit()`. That way the old file stays in place until the new one is complete. The header comment must say that the file is left in place and that the export replaces it whole. Other callers of `AskSavePath` probably relied on the removal, so each one needs a look to be sure it also writes through a replacer. Tests should check three things. A failed export leaves the old file byte-for-byte intact. Exporting onto the file being copied gives the correct output. Cancel or No still returns an empty path.